Two copies of the same "write all of a buffer to a descriptor" loop exist: one in the program updater, which reports failures as text, and one elsewhere, which reports a plain yes or no. They have already drifted. If `write` returns zero, the second copy fails without setting `errno`, so its callers report whatever stale error happened to be there. There should be one shared helper that every caller uses. It should report every failure through `errno`, including the zero-byte case, so messages are accurate everywhere.

Here, `write_all` returns `std::expected<void, std::string>`. It loops over `::write`, retries on `EINTR`, and on `n <= 0` fails with `system_text` of `errno`, or of `EIO` when nothing was written. The other copy has the same loop but returns `bool`, and on a zero return it leaves `errno` unchanged. Callers such as `last_error()` then read an unrelated value.

I'll keep one `inline bool write_all` next to `UniqueFd`, since every file that writes through descriptors probably already includes that header. It needs `<cerrno>` and `<string_view>` added there. I'm choosing the `bool`-plus-`errno` form over the text-returning one because the rest of this file already reports failures as `system_text(errno)` straight after `fchmod` and `fsync`. The other file's callers also seem to read `errno`. A string result would force them to change for no gain. Setting `errno = EIO` when `n == 0` keeps the one behaviour the updater's copy had over the other.

In `keep_copy` and `Updater::install`, the callers become `if (!write_all(...)) return fail(... + system_text(errno))`. `errno` has to be read before anything else can overwrite it. In `keep_copy` the message is built around `target.string()` too, in an order the language leaves unspecified, which likely leaves `errno` alone on success, but that is worth a look. A test should pin down three things: short writes resume until the whole buffer is written, a zero-byte write fails with `EIO`, and a real failure such as a closed descriptor leaves the matching `errno` in the message.